The pass and idle-tick benchmarks report packets and allocation counters, but they carry no uniform "ops" counter like the other benchmarks probably do. Downstream tooling that normalizes or groups results by ops then cannot treat these benchmarks consistently. They should report it too.

Today OutputPass records "packets" and "allocs/pass", and BM_IdleServiceTick records "allocs/tick". The allocs figures are Counter objects with kAvgIterations, so they come out per iteration. Neither benchmark publishes an "ops" counter. Anything that expects every benchmark to declare how many logical operations one iteration stands for will either skip these two or have to special-case them. In both, one loop iteration is exactly one unit of work: a full output pass, or one HX52KChainFF tick. So setting the counter to the plain constant 1 says "one op per iteration" without mixing in packet counts.

I'm not wrapping it in a rate or average Counter because it is a fixed per-iteration count, not something summed over the loop. Whatever consumes "ops" should still be checked to confirm it reads the value that way. A test or check should confirm that both benchmark outputs include ops equal to 1. It should also confirm that the existing counters and the SkipWithError guard behave as before.